When one row's text or picture changes, the outline panel either repaints from that row to the bottom of the view or needs the caller to refresh it by hand. It should repaint only the affected rows that are visible, so small edits don't cost a repaint of everything below them.

Today `RowArea` can invalidate one row or everything from a row downward through `InvalidateFromRow`. That fits rows being inserted or removed, since everything below shifts. It is too much for a "looks changed" notice carrying a first/last range, where nothing moves. The panel now collects such ranges from the forest and catches up later, so I want a bounded invalidation over a range of rows. It should clip to what is on screen.

The visible count is the output height divided by `kRow`, rounded up, so a partly shown bottom row counts. I clamp the range to `top_` through `top_ + shown - 1` in `int64_t`. Callers may pass `INT32_MAX` as last, and adding to `top_` must not overflow. An empty intersection invalidates nothing. Otherwise I invalidate a full-width band from `(from - top_) * kRow` down to one pixel before `(to - top_ + 1) * kRow`. The rectangle corners probably need to be inclusive, matching the `width - 1` used here.

Tests should pin down four cases. A range wholly above or below the view invalidates nothing. A single visible row invalidates exactly its band. A range straddling the top is clipped. A last of `INT32_MAX` stops at the bottom edge.